The grid's cell display and its in-place editor each carry their own identical conversion from the stored column alignment value to a Qt alignment. The two copies can drift apart, so that a cell and its editor disagree. One shared mapping is wanted, with unchanged behaviour.

Right now the model's anonymous-namespace CellAlignment and the grid's EditAlignment both map kAlignRight to right plus vertical centre, kAlignCentre to horizontal centre plus vertical centre, and everything else to left plus vertical centre. They are byte-for-byte duplicates. If someone adds a case to one, for example a justified or top-aligned variant, the editor opened by BeginEdit would no longer match the cell beneath it. I'm moving the switch into a small shared header under desktop/windows as QtAlignment. The model's TextAlignmentRole and the editor's setAlignment will both call it. I'm not having the grid call into the model's helper, because that would expose a model detail to the widget. A neutral header keeps both callers equal.

Behaviour must stay identical, including the default fallback for unknown values. A test should feed right, centre, left and an out-of-range value through QtAlignment and check the flags. Ideally it also checks that TextAlignmentRole still returns the same value for a column set to each alignment.